The list of largest files shows files that have no row in the grid, because nobody has opened their folder yet. Today the item commands can only find items that already have a node. So deleting or trashing such a file from that list does nothing useful, and it fails the same way when the small file sits inside a folder's "Grouped Files" row. Deleting these files should work the same way as deleting from the grid. It should ask once, remove the files from disk, and leave the folder's size and file count correct. Paths the tree does not hold should be left alone, and the ongoing scan should keep working.

Today `NodeOfPath` returns the root or whatever `Root->FindNodeByPath` finds, and nothing else. A file whose folder was scanned but never listed has no node, so `CanRunVerb` and the delete path have nothing to act on. There is a second blind spot. A small file that lives in a folder's `TFileGroupNode` has its folder's path as the group's path, so searching by path components never reaches it. I extend `NodeOfPath` to fall back to the folder's group and match the child there by name.

For deletion I need more than a lookup. I want a `DeletePaths` that resolves each path through a loading step. `LoadNodeOfPath` lists the folder's own files first, then its group, since the group may only appear after that first listing. It also waits for any listing the grid's worker is already running. Then it hands the resulting nodes to the existing `DeleteNodes`, so confirmation, removal and size bookkeeping stay in one place instead of being reimplemented for raw paths. `CanRunVerb` needs `IsUnlistedFile` so the menu enables itself for files that exist on disk, are not directories, and whose folder is a `TDirNode`. A path with no file on disk, or outside the tree, must stay disabled. I am also adding `OpenPath`, `ShowPathsInFolder` and `PopupMenuForPaths` so the largest-files list can reuse the grid's commands.

The test should pin down several things. It uses a folder never opened, with one big file and several small ones grouped under a 1000-byte threshold. It must confirm there is no node for the big file, and that trash is offered for it while delete on a nonexistent or outside path is not. Deleting the big file, a small file and a missing path should ask once, about 2 items. Both files should be gone from disk while the others remain. The folder should then report size 50 and 2 files. The tree should match the disk both right after the delete and after the scan finishes.